The progress window's interface still uses placeholder names: Label1, Gauge1, CancelButton, fixup(), and the object name "Form2". It also exposes its child widgets as public data members. It should have descriptive, consistent names and present its widgets through read-only accessors. That way callers and tests read clearly, and the window's internals are no longer open fields.

Right now ProgressWindow exposes three public const pointers, Label1, Gauge1 and CancelButton, along with a fixup() method that only calls repaint(). MainWindow's updateform reaches straight through Form2 to change those widgets, and the tests do the same. The names say nothing about the role of each widget. Because the pointers are public fields, the header is the class's whole contract. The MainWindow side is being renamed as well (beginProgress, updateProgress, repaintNow), so the header comment that cites startpro and updateform has to be updated to match.

I'll make the pointers private members, m_captionLabel, m_gauge and m_cancelButton, and add const getters. Getters fit better here than a set of forwarding setters like setCaption, because updateProgress and the tests need the Gauge API itself (setMaximum, setPosition, geometry). I'll rename fixup to repaintNow and change the object names to "progressWindow", "captionLabel", "gauge" and "cancelButton". The label's initial text stays "Label1". Every caller of the old names needs updating. The tests should confirm the built geometry still matches through the new accessors, and that updateProgress still sets the caption on the hidden window.